The paint tests skip the zbarimg checks quietly when the tool is missing, so a machine without it reports green without ever having read a painted symbol. Each test file also runs and trims zbarimg's output in its own slightly different way. Two behaviours have no test at all. One is auto-version sizing after qrConnect with a Count of 1 is corrected to a single plain symbol. The other is an italic comment font, which must load its oblique face and draw differently from upright. I want the decoding checks to be mandatory and read through one shared path, and both behaviours pinned.

Right now this file has its own ReadWithZbar, which popens zbarimg with raw binary output and collects stdout. The two decode tests each start with a `command -v zbarimg` probe and call GTEST_SKIP when it fails. Each test then trims the output by its own rule. The version sweep drops a trailing newline only when the output is exactly one byte longer than the data. The mobile-address test drops one newline unconditionally. The desktop QR test does the same job a third way: it returns an optional, strips every trailing newline and carriage return, and compares only when zbarimg exists. Three copies with three trimming rules are how a real mismatch ends up hidden or a false one ends up reported.

I want a single helper, orvane::testtools::ZbarRead in tests/unit/ZbarRead.h, used by this file and the desktop test alike. Because zbarimg becomes a required test dependency, the skip guards go away in both places. The desktop test drops its optional and compares directly. I still need to check what the shared helper does when zbarimg is absent or popen fails. It probably fails loudly, or returns something that can never match, so that a missing tool becomes a failure rather than a pass. I also need to check that its trimming is safe for binary payloads that really end in a newline; the old length-aware rule in the sweep existed for exactly that case. The cstdio include leaves this file, and optional and cstdio leave the desktop one.

The first new test covers auto-version after mode correction. A 17-byte code fits version 1 as a single symbol. Setting Mode to qrConnect and then Count to 1 should correct the mode to qrSingle. Sizing should then assume no structured-append header and stay at version 1. That has to hold on the setter's own repaint and on a later RepaintSymbol, with identical pixels both times. The risk I want pinned is the version being picked from the uncorrected division on one of those paths. The test then sets Count to 2. The mode should remain qrConnect, the header now counts, and version 2 must be chosen, again on both paths.

The second new test covers italic comments. It builds a symbol with Match on and room below it, sets a comment, and paints once with an upright font and once with an italic 12-point font. Painting is held off with SymbolEnabled false until everything is set, so the only real paint happens when it is re-enabled. That is where a missing oblique face would throw. The two bitmaps must be the same size and differ. A companion font test elsewhere checks that every face the name mapping points to loads and that each of the four styles draws its own glyphs; the oblique files come from fonts-dejavu-extra. Both tests therefore depend on that package being installed, which is the intended point.

On edge cases, the italic test compares whole pixel vectors, so it only asserts that something differs, not where. That is enough to catch a fallback to the upright face. The version test relies on 17 bytes of 8-bit mode at the default level filling version 1 exactly. A data-codeword test elsewhere confirms that only the 4 terminator bits remain in that configuration, so version 1 holds the data alone but nothing more, and the header is what pushes it to version 2.

Beyond the shared header and the desktop test, the build or CI setup probably needs zbarimg and fonts-dejavu-extra listed as hard test requirements. That deserves a look, since nothing skips any more.